Several source and test files break the project's formatting rules. Some lines in the test tables and SQL string literals run past the column limit, and include blocks are out of alphabetical order. This makes the formatter check fail and fills unrelated reviews with whitespace noise. Every file should match the formatter's output, and no test expectation or behaviour should change.

In the Access date-literal test, two entries of the `cases` table run past the column limit. One is the expected output for the `D In (#1/1/2024#,#1/2/2024#)` case. The other is the pair that checks quoted and bracketed `#1/1/2024#` text, and a comment, are left alone. The fix is to re-wrap them the way the formatter would. The long expected string gets split into adjacent literals at a space, between `'2024-01-02` and `00:00:00'`. Because adjacent C++ string literals concatenate, the compared text stays byte-for-byte the same. The second pair is simply broken after the comma. I won't hand-pick line breaks, because the next formatter run would just move them again.

Other files need the same treatment. Their include groups go into alphabetical order (db, dialect, ui, workspace), long `QStringLiteral` concatenations and call arguments get re-wrapped, and a few aggregate initialisers and trailing comments get realigned. Reordering includes is only safe if the headers don't depend on being included in a particular order. That probably holds, but it needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace and layout moved. Running the formatter check afterwards should report nothing left.